While the random search runs, the window shows only the current best quality and counters, and each improvement simply overwrites the last. There is no record of how the search got there. I want the whole sequence of improvements of the running or last search kept in order, each with its pass, the time since the search started, its exact quality and its set. A history view can then show how the search progressed, and it should start afresh when a new search begins.

Today Suchanzeige::starten resets counters and the found quality, and zeigen updates the counters, then returns early unless the search improved. When it did improve, zeigen shows only the current best set. The window runs the search in slices, so one slice can hold several improvements, and taking just the final state would lose all but the last. So the search object itself has to record every improvement as it takes it: pass number, steady_clock time, quality and set. zeigen then appends only the entries past m_verlauf.size(). That way nothing is counted twice across slices, and nothing is skipped when a slice brings more than one improvement.

For each entry I store the elapsed seconds relative to m_anfang, which starten sets, along with the exact quality from pMittelExakt of a Paarvergleich of the set rather than the double Qb. starten also clears the history, and a signal tells the history view to redraw, both on reset and on growth. The header needs the vector, the start time, the accessor and the signal. A test should check that the history matches the search's improvements in order and is empty again after a restart.